The text journal report still prints on letter paper, landscape, unless legal is chosen. It should always come out on legal landscape, as the text edit list already does, so that its report page is not forced onto the smaller sheet.

Right now pvReport2, the text journal, follows the paper choice. The tests show that with every flag off it lands on Letter, and its PDF page is 792 x 612 pts. pvReport1, the text edit list, already gets Legal with every flag off, and its PDF is 1008 x 612 pts. The wide text journal probably has the same problem, so it should use the same forced-legal rule as the edit list. Adding an extra exception somewhere else in the paper selection would be the wrong fix.

The catch is in the tests. The plain "letter" and "legal" cases in TheLaserAndDotMatrixPapers use pvReport2 as the ordinary report that obeys the setting. Once the journal forces legal, those cases would no longer test that rule. I'll move them to pvreportday, the daily journal. The existing "daily journal on legal" case already shows it still picks its paper by flags. I'll add a "the text journal needs legal" case with every flag off that expects Legal and Landscape. In the PDF test, the text-journal size becomes 1008 x 612 pts, while the expanded and daily journals stay at 792 x 612 pts.